A lookup in FindIdentity can wrongly skip loading the database folder and answer from another folder's cached places. This happens when the remembered folder text has moved on without the cached places following it. Each lookup must use the places of the folder it names.

Today FindIdentity treats the lookup as "same" when m_pLastPlaces is set, the generation matches, and m_strLastFolder equals pszDataBaseFolder. When it is the same, it skips fnLoadDataBase and keeps the cached places. But m_strLastFolder belongs to the text-to-key folding cache, next to m_strLastFolderKey. It is probably updated whenever a folder text is folded, which can happen without m_pLastPlaces being reassigned: the places pointer is only set when m_mapFolders holds the key. So the string can end up naming a different folder than the one m_pLastPlaces was captured for, and a lookup in that folder would reuse the wrong places.

I'd rather not tie the places cache to the folding cache's string. Each cache should record its own folder. So I add m_strLastPlacesFolder to the class. I set it at the same point as m_pLastPlaces and m_nLastPlacesGeneration, and compare against it in the "same" check. The generation check stays as it is. A test should cache places for folder A, then cause the folded text to change to folder B without caching B's places. It should then look up in B and confirm the folder is loaded and B's results come back.